Single-file writes such as pod.ini and the built archive open their folder through a path-based shortcut on ReplacingFile, separate from the TargetFolder route other writes take. They should all go through TargetFolder, keeping the same refusals and leaving the target untouched on failure.

Today ReplacingFile::Open(const fs::path&) opens the parent folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty. It keeps that handle in m_ownFolder, closes it in the destructor, and then calls Open(folder, name) with the default sweep. WriteFileReplacing and PodCore::WriteArchive are built on this. That gives two ways of getting a folder handle, and the shortcut skips whatever TargetFolder does around it. Rather than keep the overload as a convenience, I remove it together with m_ownFolder and OpenFolder. I move WriteFileReplacing next to TargetFolder so the replacing-file code does not have to depend on the folder layer.

There are several things to check. TargetFolder over an empty parent_path probably needs to act as "." did before. A failure to open the folder used to be reported as WriteFailed naming the parent, and I need to see what is reported now. Stale temporaries should still be swept. I also need to confirm what the empty second argument of OpenAndStartFile means. WriteArchive and the tests move to TargetFolder, and I need to check any other callers. The tests should show that a cancelled write leaves the old pod.ini and no temporary. They should also show that a link or a folder in the target's place is refused with Link or NotRegular and the same reason text.